During the item pass, the importer's sent-folder test looks up each folder's parent by reopening every folder in the source store. That costs a store round trip per lookup and fails whenever the store cannot reopen a folder. The parent relationships the folder pass already walked should be reused, so the item pass no longer reopens folders to find parents.

Right now MapiFolderParents implements IFolderParents by calling OpenEntry on the store for the given entry id and then reading PR_PARENT_ENTRYID. It returns nothing if the store is null, the open fails, or the property is missing. MessageAdder uses it during ImportItems, so every parent lookup costs a store round trip. Yet the folder walk in ReplicateFolders already gets each (folder, parent) pair in ReplicationHandler::OnEnterFolder. I can have the handler record those pairs into a plain map that implements IFolderParents and is kept as a member of MapiMessageImporter. The item pass then reads that map, and MapiFolderParents goes away, along with this header's MessageAdder include.

Since the map implements the interface, MessageAdder's interface comment should change from "cannot be read or opened" to "not known". A folder the walk never entered now gives nullopt, and that edge is worth checking in the sent test. Tests should pin that a recorded folder yields its parent and an unrecorded one yields nothing.